The window tests copy the same setup steps into each test file. These steps are building a shown HostWindow that collects error messages, waiting for posted layout passes to settle, opening a file and waiting for its map, and pointing settings at a per-run folder. The copies can drift apart, and a fix to a timeout or to the settings isolation has to be made in every file. I want the main HostWindow test to take these steps from one shared place that the other window tests can also use, with the same behaviour.

Today this test class holds its own makeWindow, settled and openAndMap. makeWindow constructs a HostWindow on the plugin directory, installs an error presenter that appends to m_errors, and shows the window. settled runs up to three processEvents passes when ready is true. openAndMap spies on datasetLoaded and mapReady, opens the file, and waits up to 60000 ms for each. initTestCase sets XDG_CONFIG_HOME to a config folder under the temp dir, and it sets the organization and application names. The band test repeats these steps almost word for word, and the notices, colours-dialog and view-controls tests repeat the settings steps.

I plan to move these steps into a shared test support header that the window tests include, and to leave thin private wrappers here. I keep the wrappers so the test bodies stay untouched. makeWindow passes a pointer to m_errors so the collector lives with the test, and the application name is passed per test so each run keeps its own settings. I am not turning this into a base fixture class. Several of these tests need different members, and free helpers keep each QObject test class independent. The shared openAndMap has to keep the existing order of checks: datasetLoaded first, then mapReady, and it must accept a mapReady that has already been counted before it waits. The settings helper must set XDG_CONFIG_HOME before anything reads QSettings, so it stays first in initTestCase.

The TestPaths include probably stays, because writeFile still uses it. Nothing in the behaviour should change, so passing the existing suite is the check. Recent files and the last settings should still land in the per-run folder, and waits that already pass should still pass within the same timeouts.